The area shrinker keeps its own copies of the source width and height next to the per-column and per-row split tables it builds from them. These are two sources of truth for one number. The row bound in AddRow also guards an index into rows_ without being tied to rows_ itself. The side-splitting helper is exposed to every includer although only this shrinker uses it. I want this tidied with no change in output.

AddRow stops taking rows once rowsAdded_ reaches height_, and it ends a result row when the split's weightNext is above 0, when rowsAdded_ == height_, or when the next entry of rows_ starts a different result row. rows_ probably holds one AreaSplit per source row, built by SplitSide from the same height, so height_ and rows_.size() should agree. Still, the check that keeps rows_[rowsAdded_] in range is written against a separate member. Bounding by rows_.size() makes the guard and the indexing use the same vector and lets me drop height_. width_ seems to serve only to build columns_, and I still need to confirm nothing else reads it. The constructor keeps its width and height parameters. I also want the header comment on columns_ and rows_ to say there is one entry per source column and row. SplitSide moves into an anonymous namespace, and its declaration comes out of the header.

The edge cases are an empty rows_, where AddRow returns at once, and extra rows past the end, which are ignored as before. The last source row must still flush its result row. The existing shrink tests and the fuzz check, which now gets its RowShrink through RowShrinkFor rather than copying its logic, should show identical pixels.